The error messages that ChartFile gives when a measurement series cannot be read are fixed German text. They never go through the translation system, so a user who runs the program in another language still sees them in German. They should be translatable like the rest of the program's text.

ChartFile::fromBytes and ChartFile::load build their error strings with QStringLiteral. One says the file is not a Vozavero measurement series. The other says the file "%1" could not be read, followed by a reason. Because these are literals, lupdate never extracts them and they are always shown in German. The reader, DocumentManager and MeasurementCharts are moving to tr() as well, so this file has to follow or it leaves German messages in an otherwise translated flow. I use tr() rather than QCoreApplication::translate with a context written out by hand. That assumes ChartFile has Q_DECLARE_TR_FUNCTIONS or something similar, which still needs checking. The reader uses the same "keine Vozavero-Messreihe" text under its own context, so the translators will get it twice.

The .arg() chain on the load message has to keep the native-separator path as %1 and the reason as %2, so translations can reorder them. A test should load a truncated or foreign file with a translator installed and check that the translated text comes back, with the path and reason filled in.